A call that reads an account set over many pages, such as a bulk export, can go wrong if another program moves a different database file over the path while the call runs. Later connections then open the new file, and the call writes out what it read of two account sets as if they were one. The call should read one file only. At the first sign that the file at the path is not the one it started on, it should stop with a single provider error. Callers whose pages catch their own errors should be able to tell that this happened, so they stop rather than carry on without the page.

Today ReadSession keeps a read-only connection between pages. TakeUp hands the kept connection back only if it is for the same path and `unchangedSinceOpen()` holds, and closes it when it is for that path but that does not hold. That check covers only the kept connection. A connection that may write (Connection::database opening OpenExisting), or a fresh read-only one after the kept one was dropped, simply opens whatever sits at the path. So a replaced file is taken up without complaint. It is worse than that: while the kept connection still holds the old file, its log and its shared-memory index, a new connection opening the new file goes through them.

I will have the session remember the file its first connection opened. Close is the natural place to record it, since every connection of the session passes through it, writable or not, so I take `openedFile()` and the path there. A private `refuseReplaced` compares `Database::identityOf(path)` with that identity and throws ProviderError with OleDbError::Fail on a mismatch. It also sets `foundReplaced_`, exposed as FoundReplaced(). Only the outermost session records anything, so nested page sessions share it. A different path is not refused.

TakeUp calls the check before handing anything out. A static RefuseReplaced is called from Connection just before it constructs a Database, so writable connections are covered too. For this I split Connection::database into an `open(mode)` helper. I also add Active(), so that within a reading call a connection that could write opens ReadExisting and reads the file as it stands on storage that cannot hold the log. The header needs database.h now, for `Database::FileIdentity` in an optional. A test should export in pages, move another account set over the source between pages, and expect the call to fail with that error rather than succeed. The shared bulk and writeDepartments helpers move into the test fixture for this.